Sorting a long contact list is too slow. Every keystroke in the search field sorts the filtered list again, and a sorted list above the filter keeps comparing whole name keys, which costs more as the list grows. On top of that, any data change to a single contact, such as a presence update, throws away everything the filter has worked out about sort order. The wanted outcome is that a sort of a long list costs about the same per row as a short one, and that the order stays exactly what comparing the rows one pair at a time gives.

Today the filter keeps two things. One is a per-row array of sort rows (m_SortRows), each holding two 64-bit key prefixes, the keyed row and a known flag. The other is a lazily built vector of name ranks (m_Ranks, through rankOf). Both are cleared in forgetMatches, and dataChanged calls that too. So one presence update forces the next sort to rebuild everything. Even with ranks available, a comparison still goes through the SortRow struct and, for group lists above, through the key itself.

I plan to keep one compact array of 64-bit places per source row. A comparison then reads two numbers: placedBefore returns 1 or 0 when both rows have a place, and -1 when either has none, in which case lessThan falls back to lessByName on the rows' keys. placeOf becomes virtual so a subclass can pack more into the number, probably group order ahead of the rank, as long as the number orders the way lessThan does. Unplaced marks a row that only its index sorts. Places live apart from matches: forgetPlaces runs on insert, remove, move, layout change and reset. A dataChanged on top-level rows only marks the changed rows Unplaced, since the other rows keep their order among themselves. Misses are counted, and once they pass rowCount()/8 + 16 a full sort is clearly under way, so the whole array is rebuilt, probably by placeRows. One or two changed rows are simply compared by key. ContactKeys::ranks has to be fast enough for this. I'll make it order the rows by counting over their first 16 key bytes, skip bytes that every key shares, and leave ties to the full comparison.

A test needs a list long enough to cross the threshold. It should include twins with the same name, names that match in their first 16 key bytes and differ after, case variants, and contacts in two groups or none. It should then check that the proxy's order equals a stable pairwise sort by group order, group flag and name.